Opening a large RD3/RAD radar profile gives no progress feedback, cannot be cancelled, and does not check up front whether the data will fit in memory. SU files already report progress, and RD3 should behave the same way, as DT1 and ASCII should too.

Today ReadRD3File takes only the path, the output profile, a notice and an error. The format table's lambda drops the progress argument it receives, so a long RD3 read runs to the end with no feedback and no way to stop it. The function reads the header to get nt and ns, then fills RawData in chunks, decoding little-endian 16-bit samples trace by trace. It never checks whether nt by ns samples is a sensible amount to hold before it starts allocating.

I'll give ReadRD3File the same ReadControl that the SU reader uses and pass it through from RD3Format. Before the Profile is built, I'll ask LoadFitsInMemory whether nt by ns fits, and fail with its error if not. After each chunk I'll report the last trace index filled, which is first minus one once first has moved past the chunk. If the callback declines, I'll set error to ReadStoppedText and return false. Reporting once per chunk rather than once per trace keeps the callback overhead low. DT1 and ASCII need the same treatment. A test should pin down that a refusing callback stops the read with that error text, and that an oversized header is rejected before any data is read.